The save and restore commands read the mouse's memory through a local helper. When that read fails, they exit with the device-problem code without going through the shared failure path, so the error is handled differently from every other step. Saving, backing up and restoring should all report read failures the same way. Restoring a factory image should also pick the image by its number through one clear lookup. Finally, the command-line entry point always waits with real, precise timing, which makes end-to-end tests of these commands slow. Tests need to be able to supply their own pause.

Today parseSave and writeWholeImage both call readMouseImage(session). On failure they return kExitDeviceProblem directly instead of passing the error through failed(session, ...), which is what the rest of the code does. I don't know offhand whether readMouseImage prints anything itself, so that still needs a look. Either way, the error value is lost at this level. writeWholeImage also does the backup in two steps: read the current image, then session::writeBackup into session::backupFolder(). I'd rather use session-layer operations that take the protocol and return a Result. Save would call session::readConfirmedImage(session.protocol()). The backup would call session::backUpMouse with the folder and the current time. Both would route failures through failed(), like the later write step. After that, readMouseImage may have no callers left, which I should check.

For restore, indexing config::LoadDefaultImages(*kind)[n - 1] ties the caller to the layout of the returned collection and to a one-based offset. Asking for config::factoryImageFor(*kind, n) keeps the numbering in one place. The cast to int is there because n has some other type. The printed "TarvikData_Cfg" message and the kind query stay as they are.

For testing, run with a BackendOpener builds a device::PrecisePause on the stack and always hands it to CommandProtocol. I'll add an optional device::Pause* parameter and use it when it is non-null, otherwise the local precise pause. That keeps existing callers working, but the declaration needs the new parameter, ideally defaulted to nullptr. The other run overload should probably keep its current behaviour. Tests should check a few things. A failed read during save, and during the backup before a restore, exits through failed() with a message. A factory restore of image n writes the matching image. An injected pause is actually used. The test fixture that writes backups gains an overridable base folder, so tests that write many files can put them somewhere faster.